Keyboard navigation in the records list behaves like a spreadsheet rather than a list. When the list first gets focus, the first Down arrow selects the second row instead of the first. Home and End jump to the first or last column instead of the first or last row. Ctrl+End moves only the focus mark and leaves the old selection in place, out of sight, where a following Delete would remove it. Down, Home, End and Ctrl/Shift variants should move to and select rows the way a list does.

The view derives from QTableView. When the table takes focus it makes the first cell current, so with nothing selected the first Down moves to row 1. Its default moveCursor maps MoveHome and MoveEnd to columns of the current row. Its selectionCommand treats Ctrl as "move current only", so after Ctrl+End the earlier selection stays while the cursor sits far below. That is dangerous, because Delete acts on the selection. I plan to override three virtuals. In focusInEvent I clear the current index if there was none before and nothing is selected. moveCursor returns the first or last row for Home/End, keeping the current column or falling back to column 0, and only when rows exist. For Ctrl+Home/End, selectionCommand is handed a copy of the key event with Ctrl stripped. The alternative of intercepting keys in keyPressEvent would bypass the view's Shift-extension logic, which I want to keep so Shift+End extends the selection.

The test is data-driven and builds a view over five records. It starts with no selection or a selected row, clicks one key combination, then checks both SelectedRows and that currentIndex sits on the last expected row. It covers the first Down selecting row 0, Home and End, both Ctrl forms, and Shift+End from row 2 giving rows 2, 3 and 4. The window has to be active and focused first so that the focus-in path really runs.